The CLI's output buffer has two gaps. First, output that cannot go straight to a stream can only pile up in memory until someone takes it all, so a large result is held whole. It should instead be able to pass its bytes on in pieces as they gather. Second, when a write fails, callers learn only that it failed, not why (a closed pipe, a full disk), and later flushes keep trying to write. Callers need the system's reason, and a failed output should stop writing.

Today OutputBuffer without a stream sets m_flushSize to npos, so bytes only gather until take(). I want the caller to be able to pass a handler that receives the gathered bytes once about flushSize have built up, and on flush. Such a handler can wait its turn, which keeps memory bounded while workers produce output. The handler takes bytes out of the string it is given, so flush() just calls it when the buffer is non-empty and there is no stream. The constructor now keeps flushSize when either a stream or a handler exists. The stream case still reserves only when a stream is present.

On the failure side, flush() today marks m_failed but keeps calling fwrite and fflush on later calls. Once the output has failed, I drop the buffer and return false. I also skip fflush after a failed fwrite. I clear errno before writing and record errno, or EIO if it is 0. This value goes in an atomic, because the header will let other threads read error(). A test should check that a closed or full stream sets a nonzero error(), that later flushes return false with the buffer emptied, and that the handler sees chunks near flushSize.